Loading a persistent object's published properties from the registry looks up each value twice: once to ask whether it exists and again to read it. Set properties do the same for every element. The extra round trip is wasteful, and it leaves a gap in which the value can change between the check and the read. Each value should be found with a single look-up. The visible behaviour must not change: a missing value still leaves the property untouched, and a value of the wrong type still fails with the same kind of registry exception that reading it directly raises today.

Today `ReadPropFromRegistry` guards every scalar kind with `reg.ValueExists(name)` and then calls `ReadInteger` or `ReadString` on the same name. Set properties go through each element name up to `kMaxSetElements` the same way, using `ValueExists` followed by `ReadInteger(element) != 0`. Every property therefore costs two registry look-ups, and the existence check and the read are not one operation. I will switch to a single `TRegistry::ReadValue` call that returns the type and data together, with `RegDataType::None` meaning the value is absent.

Once the typed accessors are out of the path, the reader has to do its own type checking. The accessors probably raise on a type mismatch, and I don't want that to quietly become a zero or an empty string. So I'll write a small `Typed` helper that throws an `ERegistryException` naming the value whenever its type differs from the one the property kind needs. Integer, Char and WideChar require a DWord. Enumeration, String, Variant and Method require a string. For the string kinds a local lambda keeps the call sites short. The Method branch already declares a local called `text`, which would shadow the lambda, so that branch calls `Typed` directly. For set elements, a missing element still leaves its bit clear, and an element that exists but is not a DWord still raises, as reading it as an integer does today.

Float I'm leaving on `reg.ReadFloat(name)`. The returned value only carries a 32-bit number, a string and a byte vector, with no float field, and decoding the stored float form here would copy logic that probably belongs to the registry class. That branch keeps a second look-up, which I accept. Int64 still returns before the read, as it does now.

Tests should check several things. A missing value leaves the property at its previous value. A DWord fills an integer property, and a string fills string, enum and variant properties. A string stored where an integer is expected, or the reverse, raises `ERegistryException`. For sets, missing elements, zero elements and nonzero elements map to the right bits, and a wrong-typed element raises. A method name is resolved through the owner's method table, and an empty name clears the handler.